The viewer can only show frames from baseline JPEG and uncompressed files. Many real DICOM files use other compressions: lossless and 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K and deflated syntaxes. Users want an option under Adjustments that opens these files too and is remembered at the next start. Multi-frame images in these formats should step and play like any other. Slow-to-decode frames should not make playback stutter.

Right now AnimationControl::showFrame checks `v.dicom.image.compression == compressionJpeg` and runs the JPEG-only path. It calls readJpegFrame, and if a frame fails it stops playing and calls showJpegFailure. Once the viewer can read several codecs, that check is too narrow. A frame in JPEG-LS or JPEG 2000 would skip decoding and render whatever is already in memory. So I am switching this file to the general coded-frame interface. I ask framesAreCoded(v) instead of comparing against one compression value, and I use readCodedFrame and showCodedFrameFailure. The failure handling stays the same: stop playing first, so the timer does not stack one box per frame, then show blank.

Some of these codecs, JPEG 2000 above all, can be slow per frame. So while playing, after renderFrame, I ask frameSource(v).decodeAhead for the next frame. I take the index modulo frameCount so the last frame wraps to frame 0, which matches looping playback. I only do this when playing(), because single steps don't need it.

The decoders now live in App and can be rebuilt when the setting changes. The frame source must not outlive them, and that still needs checking. Tests should pin three things: showFrame decodes non-baseline coded frames, a failure stops playback, and look-ahead targets (frame+1) mod frameCount.